The similarity benchmarks no longer measure what the report actually does. They time single pairs and a row of intra matrices through batch paths that the report has moved away from. Similarities are now computed by vector code chosen at run time for the processor's instruction set, a tile of rows at a time, over intra and inter together. The later stages, turning similarities into displayed values and writing them as text, are not measured at all. I want benchmarks that time each instruction set this machine supports on the real work, plus those two later stages, so regressions show up where the time goes.

Right now the file has `BM_MatrixSimilarity` as the plain per-pair reference, plus three other measurements:
- `BM_ExactMatrixSimilarity` times the integer path per pair.
- `BM_MatrixSimilarities` fills a vector of intra matrices and computes one row against `Files[0]`.
- `BM_PairSimilarities` calls `IntraSimilarity`, `InterSimilarity` and `CombineSimilarities` for consecutive files.

`BM_WriteSimilarity` covers the old text path. `BENCHMARK_MAIN()` drives everything.

The report now works differently. It packs all files once, then has a kernel for one instruction set compute `kTileRows` row files against every block of column files. Each call fills both the intra and inter outputs. The batch and exact paths I was timing are probably on their way out; the differential test built around `MatrixSimilarities` and `ExactMatrixSimilarity` is going. So I keep `BM_MatrixSimilarity` as the reference, with a comment saying it is the definition in exact integer arithmetic, and replace the other three.

The kernel benchmark has to run once per kernel the processor supports. `SupportedSimilarityKernels()` is only known at run time, so the static `BENCHMARK` macro cannot enumerate it. I therefore drop `BENCHMARK_MAIN()` and write a `main`. It registers `BM_SimilarityKernel/<name>` for each kernel through `benchmark::RegisterBenchmark`, passing the kernel as an extra argument, then calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. I would rather do this than benchmark only `FastestSimilarityKernel()`, because comparing sse2 against avx2 or avx512 on the same machine is the point. The name is built from a temporary `std::string`, so I should confirm the library copies it at registration. The kernel struct is just a name and two function pointers, so copying it into the benchmark is harmless.

The benchmark body has to follow the kernel's contract exactly:
- Build a `PackedMatrices` from `Files`.
- Set the width to `packed.blocks() * kBlockFiles`, since each output array needs room for that many values.
- Give each of the `kTileRows` rows its own intra and inter array, interleaved in one vector.
- Call `row_tile(packed, 0, 0, out)` so the tile covers every block.

Slots past `packed.files()` hold meaningless values. I still count them in items processed, because the kernel does that work. With 1024 files they probably coincide with real files anyway, depending on `kBlockFiles`. The count is tile rows times width, so the rate reads as pairs per second, each pair covering both intra and inter.

Two more benchmarks cover the stages after the kernel.
- `BM_ShownValues` precomputes the intra and inter similarities of file 0 with every other file, outside the loop. It then times `ShownValues` on each list and `ShownOverallValues` on both, reusing one output buffer, since only the cost matters.
- `BM_WriteShownValues` fills a vector with spread-out values (`i * 97`) so the digits vary. It sizes the text buffer as `kShownTextSize + 1` bytes per value, matching how the table writer reserves room per value and separator. It times `WriteShownValues`, with `ClobberMemory` so the writes are not discarded.

The first reports items processed per pair, the second per value. The new includes are `<string>`, the packed matrices header, the kernel header and the shown-value header.

None of this is a correctness check. Correctness belongs in the tests: every supported kernel must give exactly the bits of `MatrixSimilarity` over random pairs of every kind, including a tile's last row standing in for rows past the end. The `steps` function must match `MultiplyByCellFactor` near rounding midpoints. From this file I only need it to build and run on every processor, registering whatever kernels that machine reports.